The BMP code reads the Windows info header fields (pixel offset, info size, width, height, depth, compression) separately in the structure check and in the library-copy routine. It also works out where a v5 header's embedded colour profile sits in two places: the v4/v5 soundness check and the profile extraction. These copies can drift apart, so a fix to one offset or bounds rule may silently miss the others. Each of these facts should be read in one place, with unchanged results for callers: the same files accepted or rejected, and the same profile bytes returned.

Right now bmpStructureSound, once it knows the info size is kInfoHeader or a v4/v5 size, checks that the file is at least kFileHeader + kInfoHeader bytes and then reads width, height, bits and compression at offsets 18, 22, 28 and 30. bmpLibraryCopy does the same reads again by hand after first pulling infoSize from kFileHeader and pixelsAt from offset 10. For the embedded profile, versionFourSound tests for a v5 info size and an embedded-profile colour space, then computes the start as kFileHeader plus the value at kProfileAt and the length from the next four bytes. bmpProfile repeats that test and that arithmetic almost word for word. Nothing is wrong in the results. The problem is that the same offsets are written out twice.

I'll add two small helpers inside the anonymous namespace. windowsHeader fills a Header from the raw bytes: pixelsAt, infoSize, width, height, bits and compression. embeddedProfile reports whether the file has a v5 header with an embedded profile, and if so gives back its absolute offset and length. Range checking against the file size stays with the callers, because the two callers use the result differently. versionFourSound folds the range test into its return value. bmpProfile folds it into its early-exit condition and then copies the bytes. An embeddedProfile that also took the size and did the range test would be neater, but then "no profile" and "profile out of range" would look the same. versionFourSound needs to tell those apart: the first is fine and the second is a failure.

For the size guard I'll use kMasksAt in place of kFileHeader + kInfoHeader. The masks start right after the 40-byte info header, so I expect the two to be equal, but I'll check the constant's definition before relying on that. windowsHeader reads up to offset 33 inclusive, so any file of at least that guard size is safe to read. embeddedProfile reads kColourSpaceAt and kProfileAt + 4, which fall beyond the basic info header. Its callers must only call it once a whole v5 header is known to be present. bmpProfile already checks kFileHeader + kV5Header first. versionFourSound runs after its own size checks, which cover kFileHeader + infoSize, so I should confirm those checks come before the call.

One subtle point is in bmpStructureSound. Assigning h = windowsHeader(data) replaces the whole Header rather than setting four fields. Whatever was put in h earlier in that function, probably infoSize and pixelsAt from the same offsets, is overwritten with the same values. I need to check that no other field set earlier is lost. In bmpLibraryCopy, every field is now read before the versionFour test instead of after. That is harmless because the size guard comes first and the non-v4 path still returns true straight away. The test inside embeddedProfile now reads the info size from the data rather than from h.infoSize, but both come from kFileHeader, so they agree.

No other logic needs to change. The palette count, the bit-field mask reads and the pixel-offset checks stay as they are. The 12-byte mask check after the header still uses kMasksAt + 12, which fits the new guard naming.

Tests should pin down that behaviour is unchanged. A file just below the guard size must still be accepted when the header is a plain info header and rejected when it is v4/v5. A v5 file whose profile offset or length runs past the end must fail the structure check and give an empty profile. A v5 file with a valid profile must return exactly those bytes. A v5 file without the embedded-profile colour space must pass and give no profile. bmpLibraryCopy should still return true for short files and for non-v4 headers.